Extracting a compressed file from an HPI archive issues one read for the chunk table and then a separate read for every chunk. A large file therefore costs dozens of small reads, which is slow when the archive is backed by a real file rather than memory. In the usual packed layout, a file's table and chunks sit contiguously right before the next file's data, so they could be fetched together in one read. Unusual layouts must still extract correctly: gaps, odd ordering, or a missing trailer. Extraction must also still read only the bytes that file needs.

Today `extractCompressed` reads `chunks * 4` bytes of table at `data.offset`. Then, for each chunk, it resizes `chunk` to the on-disk size taken from the table and calls `read(position, chunk)` before checking the SQSH marker, the sizes and the checksum. `FileData` only records `offset`, `size` and `compression`. So at extraction time nothing says where a file's bytes stop, and the reader has no choice but to go chunk by chunk.

My plan is to work out an end for each file once, in `load()`, after `DirectoryParser` has filled `files`. I collect every file's offset plus one final bound, then sort. For that bound I use `length - hpi::kTrailerSize` when the archive is at least `directoryEnd + kTrailerSize` long, and `length` otherwise. Each file's end is then the first start strictly greater than its own offset, found with `upper_bound`, and I store it in a new `extentEnd` field. Using strictly greater means files that share an offset, such as empty ones, take the next distinct start instead of a zero-length extent.

In `extractCompressed` I read the whole extent in one go, but only when it looks plausible. It has to hold at least the table. It must not exceed a generous ceiling built from the table, the per-chunk headers, `data.size` plus an eighth, and a small slack. It must also fit in `length - data.offset`. The ceiling matters: when files are not packed back to back, the next start can be far away, and I don't want to read unrelated data. If the check fails, `whole` stays empty and the table is read on its own as before. Each chunk is then sliced out of `whole` when it lies entirely inside it, and otherwise read separately. Marker, size and checksum checks run on a `chunkBytes` span either way, so validation does not change.

I also considered reading the table first, summing its sizes, and then fetching all chunks in one read. That always costs two reads, and it trusts the table's sum without any bound from the layout. Reading the whole archive into memory would break the property the existing test guards, that extraction reads only that file. In the packed case the extent should be exactly table plus chunks, so `HpiBytesRead()` ought to stay at `4 + chunkOnDisk` there; I still need to confirm that test keeps passing.

The awkward case is an archive without a trailer. Its length can still pass the size test, so the bound is placed `kTrailerSize` bytes too early and the last file's extent falls short of its real data. The per-chunk fallback handles this: the final chunk doesn't fit inside `whole`, so it is read on its own. The chunk range checks further down, which I still need to look over, must keep running on that path.

A test should build an archive with a small and a larger file, strip the last 36 bytes so the trailer is gone, and extract both. The later, multi-chunk file must come out byte-identical even though its extent is cut short. The earlier file, whose extent ends at the next file's offset, must still come out whole.